The program's own network requests ignore the desktop's proxy settings. This covers the server check when a workspace is opened and the updater's release checks. The web views, by contrast, follow those settings. On networks where servers are reachable only through a proxy, the check reports "Couldn't reach …" even though the pages themselves would load. I want those requests to go wherever the desktop's settings send the web views, over http and https alike. A failed proxy lookup should fall back to a direct connection rather than cut the program off.

The shell now has to offer a proxy resolver to the code that makes requests, and the in-memory test shell has to offer one as well. Otherwise tests can't construct the updater, which now takes a resolver, and can't steer the server check. Today the memory shell carries fakes for the opener, the links and the updater, each exposed once through the platform interface and once under a memory_ accessor for tests. I follow the same pattern: a member constructed with the shell, returned from proxy_resolver() and from memory_proxies().

The fake must be useful without any setup, so by default it answers platform::direct_proxy, "direct://". Existing tests then behave exactly as before. A test can replace the answer with a specific proxy address or with a failure, and the failure case is what exercises proxy_or_direct falling back to a direct connection. The fake also records the href of every address it is asked about. That lets a test confirm that the check asks about its own URL, the origin plus /api/auth/config, and asks exactly once. Lookups happen on worker threads, so the answer and the record sit behind a mutex. That mutex is mutable so that asked() can stay const.

Tests then need to cover several cases through a loopback proxy: plain http going through the proxy as an absolute-form GET, https going through a CONNECT tunnel, an explicit direct answer, and a failed lookup. The failed lookup should reach a local server but must fail with the usual hint for a host that only the proxy knows. The updater tests need to pass a resolver into BundleUpdater, and the GTK shell probably wires in a GIO-backed resolver.